If the one-second ticker's work throws, the exception escapes its thread and the error is lost, or the process may end. The ticker also cannot tell the desklet window that it has stopped. Failures should be kept and reported in the desklet's error log, both when the ticker is stopped and when it ends by itself. An idle desklet should not have a ticker thread that wakes up for nothing.

Today the desklet constructor builds the ticker with only a callback, as TSecsThread(nullptr). The destructor and DestroyDesklet simply reset the unique_ptr. Anything the thread body threw has nowhere to go. The base thread now runs a body under try/catch, keeps the exception for TakeFailure, and posts MSG_REAP_THREADS to its window when it ends by itself. So the ticker needs the window handle, and whoever stops it has to collect the failure. I add StopTicker on TDeskletObject. It returns early if there is no ticker. Otherwise it calls TerminateAndWait, passes any failure from TakeFailure to errorLog.Report, then resets the pointer. Both the destructor and DestroyDesklet call it, which keeps the ordering in one place. I could have put the reporting in the thread's destructor, but the thread cannot reach the error log, so the owner does it.

There are edge cases. A ticker that ended on its own gets its failure reported when MSG_REAP_THREADS is handled. TakeFailure exchanges the failure out, so a later StopTicker does not report it a second time. In DestroyDesklet, errorLog.Clear runs before StopTicker, so a failure found there is reported after the clear. Tests should check three things: a throwing callback reaches the log exactly once, on stop and on self-exit, and a desklet with no timers or sources never resumes the ticker.